The ATIS relay step is hard-wired to the FSUIPC client. To exercise it, a caller has to build a whole FsuipcClient, and the stations code is coupled to the simulator layer. The aim is for the relay to need only a way to show a line, with behaviour unchanged. This matters more now that the sources are being split into atc, core and sim folders.

Today RelayAtisLine takes the AtcStations and an FsuipcClient&. It pops the oldest line with TakeRelayLine and, if there is one, calls ShowTextInSimulator on that client. The header includes FsuipcClient.h only for this one signature, and that ties the atc code to the sim code. I'll give the relay a callable instead: a std::function taking the text and returning an optional failure string, which matches what ShowTextInSimulator already returns. A full interface class would be heavier than one function needs. The header then drops the FsuipcClient include, and the includes move to folder-qualified paths.

Behaviour has to stay the same. With nothing to relay, show must not be called. The line leaves the list whether or not showing it succeeds. A failure's text is returned for status panel 0. App's Timer1 lambda wraps fsuipc_, and the tests get a small showThrough helper. The tests should still check one line per tick in arrival order, that no sends happen once the queue is empty, and that a failed line is reported and still removed.